Opening an SVG whose declared width or height is very large, such as a poster sized 40000 by 20000, is refused today with a "too large" message, even though an SVG has no pixels of its own and can be drawn at any size. Such a file should open and start at the largest size the picture window supports, keeping its proportions. Raster pictures that really are too large should still be refused. Separately, every redraw of an SVG draws the file again from scratch, even when the size it is drawn for has not changed. That work should be skipped.

Right now `openPicture` calls `readPicture` on the file with no size. For an SVG that declares a huge size, the read fails with `TooLargeForDots` or `SourceTooLarge`, and the window shows the problem text and returns false. The size limit is right for raster images, whose pixels are real. For a vector file it only reflects the numbers in the width and height attributes. `redraw` has a second cost: when `isScalable()` is true it calls `readPicture` again at `now.fit` every time, into a local image that it then discards, even if only a setting such as the threshold changed.

I only want to fall back when the first read fails, the file is an SVG by suffix, and the problem is one of those two size kinds. In that case I read again with a box of `DotPicture::kMaxSide` on both sides. I don't pass that box for every SVG, because small SVGs should keep their own size as `ownSize`. Other problems, such as a malformed file, should still reach the user as they do now. If the second read also fails, its own problem text is shown. To share the suffix test with `isScalable()`, I move it into a free helper in the anonymous namespace.

For redraws I keep the last drawn SVG in a member `drawnSvg`, along with the `PictureSize` box it was drawn for in an optional `drawnSvgBox`. I draw again only when `now.fit` differs from that box. `openPicture` must reset the box, or a new SVG opened at the same fit would show the old drawing. The header comment on `picture` also needs correcting. The test opens a 40000×20000 SVG with a rect filling its left half. It expects the open to succeed, the dots to be 1024 by 512 (which is probably `kMaxSide` on the long side), and only the left half to be set.